The command-line `preview` command writes pages that point, with file:// links, at the pictures it draws for shapes and navigation buttons. Those drawn pictures live in a scratch work folder that is cleaned up when the run ends, so the written pages end up with broken images. The drawn pictures should survive the run, under the output folder, so the preview pages show correctly afterwards.

Today `RunPreview` builds a `CliEnvironment`, loads the site, and calls `WritePreview` into the output folder. Preview mode refers to everything where it already lies instead of copying it. For the pictures the run draws itself, that place is the context's work folder. `CliEnvironment` sets that folder up as scratch and probably removes it in its destructor, so after the command returns, the pages point at files that no longer exist. I want the environment to be told, before any drawing happens, to put drawn files into OUTDIR/drawn. It should create that folder, failing with a `CliFailure` message if it cannot, end the scratch work via `folders.EndWork()`, and set `workFolder` to the new path with a trailing slash. Copying the files out after writing would also work. But the pages already hold absolute work-folder paths, so redirecting the folder is simpler. The help text for `preview` should mention OUTDIR/drawn.

For the test I'll run `preview` on the shipped demo site and require that index.html names at least one file under preview/drawn/. Every such path, cut off at the next quote character, must still exist after the run.